Rebuilding a mesh's vertex, texture-vertex and normal lists works on the raw floats. The 3DO file, however, stores vertices with six decimals and texture coordinates with three. As a result, vertices that read back the same stay separate, normals come from values the file never holds, and saving a loaded file again can change it. The lists should hold what the file will give back.

Today RebuildMeshListsFully subtracts placementOffset and collapses only exact float equals. Texture coordinates get CleanTexCoords alone, which applies five decimals and zeroes |t| < 0.001. I need a geometry helper that gives the float a value reads back as after "%.6f"-style printing, with 0 to 9 decimals. It also has to move by a few units of the last decimal, so the mesh code can search nearby printed values when re-placing at the offset shifts the result. I avoid sprintf/strtod round trips in the hot path. Instead I scale exactly in a double, round half-to-even inline, and check the neighbouring floats only near ties or outside the normal range. Non-finite values pass through, and "-0" must survive a zero step.

The reference test should print through to_chars/from_chars and include 1.000001f, so the rebuild matches bit for bit.